Signing out of YouTube or Facebook while the desktop keyring is locked fails silently. The stored sign-in stays and signs the person back in once the keyring is unlocked. A failed sign-out should leave them visibly signed in and tell them why, so they can unlock the keyring and retry.

Right now removeAuthFromKeychainForNameAsync reports only a bool. The callers drop even that: the YouTube sign-out clears the authorizer and moves on, and the Facebook one goes through invalidateCachedToken. When the keyring is locked, the removal answers false, but nobody learns why and the UI acts as if the sign-out worked. The synchronous removeAuthFromKeychainForName probably takes an error out-parameter already, so the async wrapper can carry that text to the caller. I'll swap the shared bool for a small shared struct that holds both the result and the error, and hand both to the done callback on the main thread.

I'm changing the callback signature rather than adding a second error getter, which would race with other removals. That means every caller that passes done and the header comment have to be updated. Done stays optional. The sign-outs then restore the previous token, but only if no new sign-in has happened in the meantime. They then show an alert built from the error. The locked-keyring test should check that the answer is false and that the error text mentions "locked".